The form driver's watchdog keeps running after Finish has reported that the driven code returned. A test that goes on to show a window of its own for longer than the watchdog time, such as a second run with its own progress window, is then failed and has that window closed by the driver, even though no scripted step is waiting. After Finish the watchdog should stay quiet. It should come back only when the test queues another step, so that tests can reuse one driver across several runs.

Today OnModal, OnMessageBox and When each push a pending step straight onto FSteps. The watchdog timer, FWatchdogTimer, is started somewhere outside these functions. Finish clears FSteps only on the failure path and otherwise returns !FWatchdogFired, leaving the timer running. Once a script is done, the watchdog still fires if any modal window stays open too long. It then adds a failure and closes every modal, including windows that belong to the test and not to the script.

My plan is to route all three step-adding functions through one private Queue(TPending) and declare it in the header. Queue appends the step and restarts the watchdog, but only if the timer exists, is not already active, and has not already fired. Finish stops the timer before returning. I prefer this to reworking Poll or Fire to ignore an empty queue: the existing contract also covers a modal window that is left open after the last step, and that has to keep failing until Finish. Stopping the timer at Finish marks the boundary exactly where the caller declares it. The FWatchdogFired check keeps a driver that has already failed from re-arming. The hard watchdog stays untouched, so a stuck event loop still ends the process. The header comment about the watchdog should say that it only covers time until Finish.

A test should run a script, call Finish, and then show an unrelated dialog for longer than the watchdog time. That dialog must close on its own, not by the driver, and WatchdogFired must stay false. A step queued afterwards for a window that never appears must fail again with the "waited … for modal window" message and set WatchdogFired.